The updater's About dialog and the agent's About dialog each carry their own copy of the same closing logic: OK, Cancel, Enter, Esc and the close box. Both boxes should end through one shared definition, so they cannot drift apart and the close-box case stays documented in one place.

Right now AboutUpdateDialog::DialogProc switches on the message. It returns TRUE for WM_INITDIALOG. For WM_COMMAND carrying IDOK or IDCANCEL it calls EndDialog with that ID. For WM_CLOSE it ends with IDCANCEL. The agent's AboutDialog has the identical block, plus a comment explaining why WM_CLOSE is needed: with no Cancel button, the dialog manager sends no IDCANCEL from the close box. I'm moving the ending logic into DialogFrame as a static EndsAboutBox(box, message, wParam) that returns true when it handled the message. DialogFrame already holds shared dialog helpers such as HandleIconMessage, so it fits there.

Each procedure keeps its own WM_INITDIALOG. The updater's just returns TRUE, and the agent's fills the version and date text. Everything else goes to the helper, with its bool mapped to TRUE or FALSE. Both files need the DialogFrame include. A test should check that WM_CLOSE ends the box with IDCANCEL, that IDOK and IDCANCEL end it with their own IDs, and that other commands return FALSE.